The nephews and uncles detail windows each build, label and refresh their count spin box with their own near-identical code. This covers the label row, the range, the "num" object name, the signal wiring and the rule that the minimum is 1 while a kind is chosen. This duplication invites drift between the two dialogs. Both windows should share one implementation while keeping today's behaviour and the existing countField() accessor.

Right now NephewsWindow's constructor builds a QHBoxLayout holding a QLabel and a QSpinBox named "num", with range 0 to kMaxCount. It connects valueChanged to d_.numChange followed by Acted(), and appends the row to body(). ApplyTexts sets the label from DialogText with DialogPart::CountLabel. Draw blocks signals, sets the minimum to 1 when d_.Chosen() is nonzero and 0 otherwise, then sets d_.count. UnclesWindow holds the same countLabel_ and count_ members, so it probably repeats all of this. I'll pull the row into a small CountField value class next to RowBoxes in the detail window header. It gets Create, ApplyTexts and Draw, plus a spin() getter so countField() keeps returning the QSpinBox. It mirrors the RowBoxes style instead of adding a QWidget subclass, so the spin box stays a direct child of the window and the layout and object name are unchanged.

The signal blocker in Draw has to move along with the rest. Otherwise setting the minimum or value would call back into numChange while the window refreshes. In Create, the connection's context object is the parent window, so the lambda's lifetime follows the window as before. Both window headers drop their QLabel and QSpinBox includes, and the nephews source file no longer needs QHBoxLayout or qt_text. The uncles window needs the same conversion, which still needs a look. Tests should check that choosing a kind raises the minimum to 1, that Draw does not fire numChange, and that the label text follows the language.